The stress helper that runs several callers at once can hang instead of finishing. Its time limit for stopping busy callers only takes effect after a join returns, so a slow first caller keeps it waiting indefinitely. Its "started" bookkeeping is also loose: any caller that ends while others are still warming up bumps the count far enough to release the mid-run action early. I want every stress test to end within the patience limit, and the mid-run action to wait until each caller has either warmed up or ended.

Today `run` starts the callers, optionally waits on `started` before calling `during`, and then joins the threads in order. It checks `kPatience` before each `join`, but `t.join()` blocks, so if the first thread is the slow one, the check never runs again and `stop` is never set. The test hangs instead of finishing. The early-exit rule is also wrong. A caller whose count is below `callers` when it ends adds `callers` to `started`. That happens whether it ended early or simply finished while others were still below round 3. One such caller releases `during` before the rest have warmed up.

I am replacing the single counter with two. `warmed_up` is bumped exactly once per caller: at round 3, or at exit if the caller never got there. A local `warm` flag in each caller tracks which case applies. `ended` is bumped once when each caller leaves its loop. A small `wait_until` helper polls a counter until it reaches a wanted value or `kPatience` runs out. `during` waits on `warmed_up`. After that, the main thread waits on `ended`, then sets `stop` unconditionally, and only then joins. Because `stop` is raised before any join, a caller that overran the deadline sees it at its next round check, and the joins finish. I could have kept one deadline and set `stop` from a watchdog thread. Waiting on a counter is simpler, and it lets the normal case skip the full patience period.

One limit remains. `stop` is only read between rounds, so a caller stuck inside a single `mixed_round` still delays the join. The promise is bounded only as far as one round is. I also hold a reference to each caller's slot in `results` instead of re-indexing it, which is just tidier. Callers of `run` need no change, since its signature and return value stay the same. The stress tests that use it should now end within roughly `kPatience` after `during`, and I should confirm that by running them with a deliberately slow caller.